Calling Otworz with address 0 before any event 4 has arrived sends the open frame to address 0, and no controller on the line takes that address, so the open goes nowhere. This matters for a remote open, which can come at any time after a start. In that case the open should go to this controller itself.

Right now Otworz falls back to DomyslnyAdres when adres is 0. DomyslnyAdres is set from the sender of the last event 4. Before any such event it is probably still 0, so the frame built with ZbudujRamke carries address 0 and no controller answers it. A remote open can arrive right after a start, before any call has named a peer, so this is a real gap. The header comment for Otworz also needs updating to say that before any event 4 the controller itself is the target.

The fallback has to be the address this controller's own frames use. That is not always Adres: when ProtokolNrSeryjny is set, the controller is named by the low 16 bits of NumerSeryjny. I'll put that choice in a small private helper so other frame builders can reuse it, rather than hardcoding Adres here. Tests should cover four cases: an explicit address passes through unchanged, address 0 with a known DomyslnyAdres uses DomyslnyAdres, and address 0 before any event 4 uses Adres or the serial low bits depending on ProtokolNrSeryjny.